The LFO page repaints itself in full on every 30 Hz timer tick. On each tick it redraws every module, caption and waveform preview, even though usually only the live phase markers have moved, and nothing moves at all when the LFOs are idle. This wastes CPU in the editor and can make the plugin UI feel heavy next to other pages. The LFO page should redraw only what actually changed on a tick. That means a moving marker, or a preview whose curve was reshaped by its knobs. It must look exactly as it does now.

Today LfoPage::timerCallback updates the modulation indicators and then calls repaint() on the whole page. paint then draws every module and caption and each preview through drawWaveformDisplay, which renders the panel, grid, curve, caption and live marker in one go. The only thing that moves frame to frame is the marker. The curve changes only when the shape box or the phase, smooth, bend, bias or depth knobs change. So almost all of that work repeats the previous frame.

I will split the drawing along those lines. A drawWaveformPanel renders everything but the marker, and a drawLiveMarker renders the marker from an LfoPreviewShaping, depth and phase. A small PreviewState records the shaping, the depth and the marker point computed with lfoPreviewMarker from makeLfoPreviewLayout. The timer keeps the last requested state per LFO. If isSameShape holds and only the marker point differs, it repaints the old and new halo rectangles from getMarkerRepaintArea. If the shape differs, or there is no earlier state, it repaints the whole preview via getPreviewRepaintArea. That area is the display area expanded by 1 horizontally and 3 vertically so the shadow, which hangs 2 below, is included, and it stays empty when the area is empty. If nothing changed, nothing repaints. livePhases is read in the constructor too, so the first paint has real phases.

In paint, the still modules move into paintModules behind the drawStillLayer helper. Each preview keeps a CachedDrawing plus the state it was drawn for, and the picture is invalidated when isSameShape fails. This mirrors what I am doing on MorphPage with its flow panel and on VisionCore with its mode marks, so the same caching helper serves all three. I considered caching the whole page image and just overlaying markers, but knob and combo changes would still force a full invalidation. Per-preview caching keeps that cost local. The previews overlap no caption or module title, which is why they can draw after the still layer.

The edge cases need care. isSameShape must compare depth and the shape index as well as the four knobs, or a depth change would leave a stale curve. It deliberately ignores the marker. The exact float comparisons are fine because the values come straight from sliders. Resizing changes displayAreas, which moves the marker. Whether the cached picture or the still layer is invalidated on resize, and whether getMarkerRepaintArea's halo fully covers the marker's glow, both still need a look. Otherwise trails could be left behind.

Tests should pin down a few things. getPreviewRepaintArea returns the expanded area and an empty rectangle for an empty display. isSameShape is true when only the marker differs and false when any shaping field or depth differs. A render with the split panel and marker matches the old drawWaveformDisplay output.